When a save is killed partway, its work file stays next to the target, hidden under a dot name. Later saves never remove it, so dead multi‑gigabyte files pile up on the user's disk. A save should clear out such leftovers, and never touch a save that is still running.

Today SaveAs checks free disk space for the new image, then either copies an unchanged image or builds a new layout. Work files are made beside the target and put in place at the end. A process that dies before that point leaves its work file behind, and nothing ever removes it. The new platform helper for work files already knows the leftover names: the ".saving-" names and the older ".orvek-copy-" mkostemp names. It removes a file only when it is a regular file with one link, is owned by us, is no newer than the cutoff, and its flock can be taken without waiting. Because a running save holds that lock, its file is left alone.

I call platform::RemoveStaleWorkFilesBeside(path) after the disk-space check and before the unchanged-copy branch, so both paths benefit. Doing the sweep inside each writer would repeat code. One drawback: the free-space check runs before the sweep, so space freed by the sweep does not count toward it. Tests should cover three cases. A leftover work file for the target is removed. A work file whose lock is held is kept. An unrelated dot file is kept.